Console output goes straight to the process's standard output and cannot be faked. Tests capture it only through a console hook. Nothing notices when the reader of standard output is gone, for example a closed pipe or a hung-up terminal. Output should go through the platform layer so tests can check what arrives and can simulate the reader going away.

Right now the scoped fake platform catches console text by calling captureConsoleForTest(&output). It releases that hook in its destructor. Standard output itself is not part of the Platform interface, so the fake cannot stand in for it, and it cannot make a write fail. I'm adding a pure virtual to Platform that writes and flushes standard output. It returns false only when the reader is gone for good. Other failures, such as a full disk, count as written, because a later message may still get through. Linux and Windows each declare an override. Their bodies still need writing.

In FakePlatform, I add three things. A standardOutput string pointer says where the text goes. An optional readerGoneAfter gives the number of writes after which the reader is gone. A standardOutputWrites counter tracks the writes made so far. When the counter has reached readerGoneAfter, every later write returns false and appends nothing. ScopedFakePlatform then points standardOutput at output instead of using the capture hook, and resetProcessState clears the hook. A subclass such as HugeFilePlatform has to point its own standardOutput at the scope's output. Tests should pin down that text arrives in order, and that the write at index readerGoneAfter and every later one return false and reach nothing.